Adding graphs from a text table does not work in the main window today. "Add Table" only reports that it is not available here, and "Paste as Table" refuses because nothing tells the table reader which columns to take. Users should be able to pick a table file or paste a table and choose its columns in the open-table window. That window's settings should be remembered between sessions. Its progress bar should not count the time spent in the window as reading. Separately, closing a project should first close any open search windows, so they do not keep watching graphs that are gone.

The table reader depends on `m_app.ReaderSettings.ConfigureTable` to ask the user which columns to use. Nothing in the main window sets that callback, so the paste path returns early with "not available". I will set it in the `TwndCurvellaMain` constructor, once `m_progress` and `m_prompts` exist, because the open-table window needs this window as parent, the app's `OpenTable` settings, `SaveStates`, and the prompts. `OpenTable` is read lazily: if it is not `Loaded()`, I open it from a `TPropSaver` on `Paths.SettingsFile` the first time the callback runs, not at startup. The callback captures `this`, so the destructor has to clear it along with the other callbacks it already resets. Otherwise a reader running after the window is gone would call into a dead window.

The callback runs while a read is in progress, and the progress window may already be up or about to show. I hide it before `TwndOpenTable::Execute` so it does not sit over the dialog. I hide it again afterwards so it starts its delay fresh, since the time spent choosing columns is not reading. The progress source now also only steps when `Reporting` is on, and that should fit with this. Once the callback exists, the early return in the paste path can go, and "Add Table" can open a file dialog and hand the file to the table file reader.

In `DestroyProject`, search windows are listeners on the plots. I call `actnFindCloseAllExecute` before the pages detach and the plots are destroyed, so no search window outlives its graphs. Tests should pin down several things: pasting a table calls the callback and loads settings only once; cancelling the window adds nothing; the callback is null after the window is destroyed; and destroying a project with a search window open closes that window first.